The installed command-target windows are kept in a file-local global pointer inside the command dispatch code, separate from the running session. The installed windows should be part of the session instead. Then tests and start-up swap them along with the rest of the session's state, and nothing stays behind between sessions.

Right now `CommandTargets::windows()` returns a file-scope `s_windows`, `install` exchanges it, and the anonymous `onWindows` helper checks that pointer before running its work. That is process-wide state sitting outside the `Session` struct. Other per-run state is being moved onto that struct in the same way: the user-message handler, the menu presenter, ticks, the file services and the file dialogs. So the targets should live there too, as a `commandTargets` pointer that defaults to nullptr. I'll drop `s_windows`, have `windows()` and `install()` work on `session().commandTargets` with `std::exchange` as before, and make `onWindows` go through `windows()` so there is one access point. This needs an include of Session.h.

The behaviour stays the same: no windows installed means nothing runs, and `install` still hands back the previous targets. The header comment should say where the pointer lives. SavedHooks no longer has to restore the targets itself, because resetting the session covers that. A test should install fake targets, check that dispatch reaches them, then check that a fresh session starts with none.